The KTR-6 pages and panel are currently empty shells. The main dialog can place, switch and connect them, but an operator cannot do anything from them. Each one needs to carry out its real work. Info should fetch the system report, get and put parameters, and write the serial number. Axis should run the load check and aging and clear the limit offset. SP/ATC should clear counters, drive the tool changer's motor and leaf spring, get and release tools, and run the spindle replacement aging. Output should send data and firmware and send test data. Sub should show and toggle the air-flow sensor mode and run the sensor check and LED/beep. The panel should jog, drive the spindle and show live status. Until all of this exists, servicing a KTR-6 means falling back to other tools.

Today every KTR-6 class is a bare subclass that inherits its base constructor with a using-declaration: CKTR6InfoDlg, CKTR6AxisDlg, CKTR6SpAtcDlg, CKTR6OutputDlg and CKTR6SubDlg from CPageDlg, and CKTR6PanelDlg from CPanelDlg. They are enough for the main dialog to build and switch pages, but none has any widgets or handlers. The need is simply that the machine's service functions are missing. Nothing is broken.

I'll give each class an explicit constructor taking the CLogDlg* and building its own widgets. Each holds a tecuma::PageTools member for messages, logging and the connected gate, the same helper other pages probably use. The handlers stay as public OnBnClicked… methods rather than private slots. A test can then press a page's action directly and read its state, and the naming matches the rest of the dialog code. The pages keep only the widgets they must read back: the serial line edit, the axis and current combos, the with-spindle check, and the tool combo. Output keeps a tecuma::KtrOutputPaths for its browsed paths. Sub keeps a tecuma::AirFlowSwitch and overrides Create so the air-flow mode is shown as soon as the page exists.

Two behaviours don't fit on a page, so each becomes its own QDialog. The spindle replacement aging runs three speed stages over two hours with a countdown. It gets Start, an exec override, a Tick per second driven by timerEvent, and Minutes/Seconds accessors per stage (0 to 2). A test can step it without waiting in real time. The edge case that matters is stopping. The box can be accepted, rejected, or closed from the title bar, and I override done() because every one of those paths goes through it, so every way out stops the spindle. The sensor check ticks every 300 ms while the machine moves the detection pin. For each sensor it tracks the last state, a change count and whether it has been reported. A sensor seen switching is reported only once, and reject is overridden so cancelling cleans up too. The sensor counts come from tecuma::kKtr6CheckSensorCount in KtrFamily.h, not from literals, so the arrays can't drift from the model data.

The panel is the biggest piece. It holds a tecuma::KtrSpindleSwitch, tecuma::KeyChords for keyboard jogging, and a step-mode flag that defaults to true. It has line edits for serial, status, firmware, USB id, the four positions, speed and current, sensor labels sized by kKtr6PanelSensorCount, eight jog buttons, five step radios and the plus/minus spindle buttons. Jog(axis, direction) returns whether the jog finished, so a held key and a clicked button can share the same path. OnTimer overrides the base refresh. CheckedRadio and Enable stay private helpers.

The header now needs QDialog, QString and <array>, KtrFamily.h and PageTools.h, plus forward declarations for the Qt widgets used through pointers. The implementation file carries the rest: the moves, the safe approach before axis runs, the ATC sensor checks, and the shared file operations. Whoever registers these pages has to switch to the new one-argument constructors, and that caller still needs checking.

Tests should pin down several things. The aging countdown values per stage as Tick advances, and that done() stops the spindle on every exit path. In the sensor check, that a sensor is reported only once however often it switches. In the panel, that StepMode starts true and that Jog reports false when the controller refuses. They should also check that page actions are gated on the connected flag.